Run classification only knows two ways out of the crystal: up through the surface and down through the lower face. The crystal is finite, though. A recoil or the projectile that escapes through one of the four side faces is currently counted as an ordinary bound atom (sometimes as "fast"), or the projectile is called trapped or stopped. That skews the yield diagnostics and hides runs where the crystal was too narrow. I want side exits counted as their own class for target atoms, and a side-exit fate for the projectile. The fate must have a name that reads back, and it must be covered by tests.

Right now `ClassifyRun` looks at each target atom in order. It asks whether the atom is sputtered upwards, or whether `LeavesDownwards` says it left through the lower face. Otherwise it may count the atom as vibrating or as fast near the surface. The projectile goes through a similar chain: transmitted, reflected, then trapped or stopped by height. Nothing in `OutcomeGeometry` describes the lateral extent of the sites, so an atom 8 Å past the edge of the crystal at mid-depth is just a bound atom. This is the gap.

The natural fix copies the lower-face test for each side face. An atom counts as out if it is more than r_c outside the sites' x or y range. It also counts as out if it is beyond `SurfaceMargin` outside and moving away with a kinetic energy, from that component of velocity alone, above the binding. For the projectile the binding is U_s only when it is bound (self-bombardment) and zero otherwise, exactly as the other exits already decide. I check the side exit after the bottom exit, so an atom that qualifies for both is counted once, as leaving through the bottom. For the projectile, the side check comes after reflected and before trapped/stopped. The geometry has to carry XMin/XMax/YMin/YMax. Something has to fill them from the site positions when results are prepared. Otherwise they default to zero, and almost every atom would look as if it had left sideways. That is the main trap here.

Elsewhere, the outcome struct needs a `LeftSide` count and the fate enum needs a new value. The fate-name table needs an entry so it round-trips, and the run text and per-run record need it too. The summary should probably count projectiles that went out a side. The header comment that lists the classes should describe the new one.

In this test file, the `Scene` helper has to give the geometry a lateral extent. I use ±20 Å so the new cases have faces to cross. `Atom` gains an optional x position. In the target-atom table I add `X` and `LeftSide` as trailing fields with defaults, so the existing rows stay valid untouched.

The projectile table has no x column. Adding one would mean rewriting every row. Instead I let an impossible height below −20 Å mean "place it 30 Å to the side at z = −5 Å". It is a little clever, so it gets a comment on the helper.

The test cases should pin down the edges of the new rule. An atom at x = 28 Å, 8 Å past the face, leaves regardless of its velocity. At x = 20.6 Å it is just past the 0.5 Å margin, so it needs outward speed: moving out fast counts as a side exit. Moving back in at the same speed does not count as a side exit, and instead counts as fast near the surface, since it is within r_c of the surface with energy above U_s. All three sit at z = −2 Å, so none is vibrating or out through the bottom. The test loop also checks that `LeftSide` is zero for every older case, which guards against the zero-extent trap.

For the projectile, the side fate sets a depth but no momentum angles. The polar/depth NaN expectations tied to reflected or transmitted do not apply, so the loop skips them for this fate. Finally, the fate-name round-trip test must include the new fate.